A one-shot build ("一括構築") runs until the search ends or pauses at the found-solid cap, and nothing can interrupt it in between. On a slow configuration the caller has to wait, with no progress shown. The caller should be able to ask a running one-shot build to stop at a safe point and to read its progress. Its messages should go to the caller's own pane.

Right now TBuildDriver::BuildAll sets BuildStep to OneShotStep and calls Press, and Press runs TBuild::Search(BuildStep). That loop goes on until the search has nothing left to try or FoundCount reaches FoundSolidCap. The engine writes its lines through its own InfoPane member, so a caller has no way to route that output and no hook to interrupt the run. I'll give BuildAll and Press an optional TSearchControl pointer that defaults to nullptr, so StartSteps, ContinueSteps and current callers keep working. Press passes its pane and the control straight into Search. This beats a timer or a step-by-step loop on the caller's side: the engine already owns the loop and knows where stopping is safe.

Inside Search, the control is consulted only for one-shot builds. It is never honoured before the first vertex is complete, because a step of 0 would start a new build. On a stop it leaves the step at n, so a later press resumes from there. Tests should pin down these cases. With no control, the behaviour should match the current loop. A stop requested early takes effect only once n is at least 1. After a stop, a further press should continue the search rather than restart it.